Several CLI subcommands (pdf-watermark, image-watermark, word-seal and others) each carry their own copy of the seal position names, their own "must be one of" check, and their own --help and parse-error handling. The copies have already drifted: word-seal describes --position differently and checks it in its own way. Users should see the same position names, the same help wording and the same error message in every command. Adding or renaming a position, or changing how --help behaves, should take one edit that every command picks up.

Right now this command keeps its own kPositions list of the five names (top-left, top-right, center, bottom-left, bottom-right) next to a parallel kPositionValues array of SealPosition values. It reads --position through a local oneOf helper and indexes the array with indexOf. That helper throws a UsageError of the form "--position must be one of: …" with the allowed names joined by commas. The help line for --position spells the five names out again by hand. The tail of the parser setup is boilerplate: addHelpOption, a parse with "pdf-watermark" prepended as the program name, a throw of errorText on failure, then printing helpText and returning Success if --help is set.

The same pieces sit, slightly varied, in the other commands. Image-watermark has its own kPositions and an identical oneOf, and stores the bare index as an int. Word-seal does its own indexOf, adds one to the index, and words its help text differently. The Word helper and pdf-to-images/pdf-place-seals repeat the parse-and-help block. The duplication itself is the problem. The two parallel tables in this file only stay correct while they are kept in the same order by hand, and nothing ties the help text to the accepted names.

I'll move the shared pieces into one CLI arguments module. One piece is a public Cli::oneOf that keeps the existing message. Another is a function that validates --position and returns the position, with a companion that produces the choice list for help text. The last is a parseCommandLine that adds the help option, parses with the given program name, throws UsageError on failure, and returns false after printing help. Callers then only need `if (!parseCommandLine(...)) return Success;`. I prefer this to simply reusing SealPosition values with a name table in each file, because the name list, the mapping and the help string must all come from one place to stop drifting. Keeping oneOf general also fits, since --mode and --lang still need it.

The awkward part is that each caller stores position differently: SealPosition here, a plain index in image-watermark, and index plus one in word-seal. Before I share one function, I need to check what each options struct's position field really expects, so the shared result means the same placement everywhere. Otherwise I'd silently shift every word-seal seal by one slot. That needs a careful look rather than an assumption.

For parsing, the help option is now added after the positional argument rather than before. That should only matter for how Qt orders the usage text, and the options added with addOptions still come first. The program name passed in must stay per command, "pdf-watermark" here and "marvessa-cli" in the Word helper, so --help output and error text don't change. Word-seal's help line gains the "seal position: " prefix, while its error wording already matches the shared form. That is a visible change, but it is the point of the change.

Tests should pin several things. Each of the five names maps to the intended placement in every command, with the word-seal offset checked in particular. An unknown --position produces the same "--position must be one of: …" message in all commands. An invalid --mode or --lang still gets the same-format message naming its own choices. --help prints and exits with Success without running a job. An unknown option still throws UsageError carrying Qt's error text.